Source headers now live under top-level `core/` and `ui/` directories, but this view test still includes them by their old short paths such as `channels/`, `controls/` and `view/`. The test should include every header by its full `core/...` or `ui/...` path, so it builds against the new tree and matches the rest of the project.

This test file mixes two styles of include. It already reaches `ui/controls/ControlTestUtil.h` and `ui/view/ViewTestSupport.h` by full path. Everything else uses bare prefixes like `channels/KTV_Data.h`, `controls/XPButton.h`, `graph/FStatic.h` and `view/VexaView.h`, which probably only resolve because the old source layout put those folders on the include path. Now that the code is split into a `core` tree and a `ui` tree, the short paths no longer say where a header lives, and they may stop resolving. I sort each header by its role. Channel data, device snapshot, scales and preset files are non-UI, so they move under `core/`. Controls, graph, and the view and tuning-action headers move under `ui/`.

I don't want to add more include directories to keep the short names working. That would hide the layering and let `core` and `ui` names collide silently. The sibling tests, `TuningActions.cpp` and `ConnectDlg.cpp` get the same rewrite, and I re-sort each include block alphabetically. Nothing about what the test checks changes. The build itself is the check: every path must resolve from the source root, and any stray short-form include left anywhere should fail the compile rather than quietly resolve.